The glyph-drawing code (DrawLiter) keeps a private guard class in an anonymous namespace. The guard snapshots the drawing surface's own pen and brush settings and restores them afterwards. A new horizontal control chart, and its tests, need the same restore-on-exit behaviour on the same surface type. A file-local copy cannot be reached from there. We want one shared definition of this guard that every drawing routine can use, so the behaviour stays identical everywhere.

Right now DrawLiter wraps its work in two guards. The first, drawing_detail::PenBrushGuard, protects the underlying device canvas. The second is a local SurfacePenGuard, which records TExtCanvas's PenColor, PenWidth, DashMask, PenMode, BrushColor and BrushStyle in its constructor and writes all six back in its destructor. It is non-copyable. DrawLiter then calls SetBrush and SetPen freely, relying on that guard to undo them. Because the class sits in an anonymous namespace, the new chart code that also draws on a TExtCanvas can't use it. It would have to duplicate the class, and two copies could drift, for instance if one forgot to restore the dash mask or the brush style.

I'll move the class into a header of its own under lib/drawing, named TSurfacePenGuard to match project naming. DrawLiter will include that header and drop its local copy. Folding this into PenBrushGuard isn't the right move: that guard works on the device canvas, not on TExtCanvas's own fields, and both are still needed here. The shared version has to keep the exact semantics: all six fields are restored, and copying stays deleted. The field types also have to match TExtCanvas, so PenMode and BrushStyle as uint8_t and the others as int32_t. A test should change every field inside a scope and check that each one is back afterwards, including PenMode and BrushStyle. DrawLiter's output should be unaffected.